When the student works a system on their own ("реши сам") and keeps the board open while doing it, the board's position label is wrong. The newest step is called "краят" before the work is finished, and the step count is off by one. The label should show the right step and total while the work is under way. It should say "краят" only once the record has really ended.

Today Board::relayout labels page 0 "системата" and the last page "краят". Every other page gets "стъпка %1 от %2", with the total taken as last - 1. That assumes the record always has an end page after its steps. An unfinished own-work record has none: its pages are the system plus its steps so far. The layout now draws the page at index steps.size() as a step when record.ended is false. So the final page is a step, but the label still says "краят", and last - 1 undercounts by one. Whether pages() itself drops the end page for an unfinished record still needs a look.

I'll use "краят" only when shown == last and record->ended is true. For the total I'll use record->steps.size() directly, not arithmetic on pages(). That way the count stays right whether or not an end page exists, and it matches the "Стъпка %1 от %2" heading that the layout builds from the same size. With no record the label stays empty. A test should open the board during practice and make one operation. It should then check pages() == 2, that the current page is 1, and that the heading ends with "(реши сам)". After the work finishes, it should check pages() equals the operation count plus 2.